The desktop test starts the real quira on a virtual X server beside a real trayer. It checks three things: the score panel opens at the top right, a click stores the answer, and the icon lands in the tray. Nothing checks that a click on that tray icon opens quira's menu on a real X desktop. Users reach every action through that menu, so an empty popup, a misplaced popup or no popup at all would slip through. I want a desktop test for this. A left click on the embedded icon should open a drawn menu beside the pointer, on screen. Escape should close it, and quira should keep running.

Right now the test can only answer yes or no to "is the icon embedded". iconEmbedded looks up trayer's window, runs xwininfo -tree on it and checks for a ("quira" "quira") class string. That tells me nothing about where the icon is, and I need its position to click it with xdotool. So I'm replacing the string match with a parser. It reads an xwininfo -tree listing and maps each quira window id to its on-screen rectangle, taken from the absolute +x+y field. I'll add trayIcon() on top of it, returning the first quira window inside the tray or an empty QRect. iconEmbedded then becomes "trayIcon is not empty". The existing tray tests keep using it and keep their meaning.

trayer is currently pinned to the top right with the panel. For the menu test I'll add an edge argument to startTrayer, defaulting to "top" so current callers don't change, and pass "bottom". A tray at the bottom keeps the menu away from the score panel. Then "a new quira window appeared near the click" can't be confused with the panel.

The test needs to decide which window is the menu. I'll snapshot the quira window ids from the root tree before clicking. After the click, the menu is a window that is new, has IsViewable, and reports "Override Redirect State: yes" in xwininfo. A Qt popup is override-redirect, and the panel isn't expected to be, though that's worth confirming. Before clicking I also wait until the icon's own window is viewable. Its id comes from matching the icon rectangle back against the root tree. An icon that is embedded but not yet mapped would swallow the click. If no menu appears, the failure message includes quira's log, because nothing else would show why.

Next, I check the menu itself. Its rectangle, widened by 2 pixels on each side, must contain the click point, which shows it opened beside the pointer. It must sit inside the screen area the test asserts (screenWidth by 800). Its height must be over 100 pixels, since there are nine rows and an empty QMenu would be tiny. A window can have all of that and still be blank. So I take a root screenshot with import, after a short wait for the menu to paint. I sample every second pixel of every second row inside the menu and require more than 8 distinct colours. Text on a background gives that, and a flat fill doesn't. The shot goes into the artifact directory as desktop-menu.png, where it can be looked at.

Finally I send Escape and wait for the menu window to stop being viewable. Then I assert quira is still running. Tearing down the popup is where a crash would show up. That matters here because StatusItem's destructor and the menu and tray-icon ownership are changing alongside this work. The destructor now deletes the tray icon before the menu.

The icon and menu tests need headers for QMap and QSet. The class comment should also mention the menu. Cleanup already stops each test's quira and trayer, even after a mid-test failure, so the new test starts its own pair like the others. The timeouts follow the existing style: 5 s for embedding, 3 s for menu appearance and disappearance. I'll keep them, but I should watch whether the bottom-edge trayer embeds as quickly as the top one does.